Error messages that quote an entry's path paste in the full name exactly as it was read from the archive. A damaged or hostile archive can hold a name of any length, and that whole name ends up in the message box. Messages should show a name only up to a sensible length and mark where it is cut, with no broken UTF-8 at the cut.

In listLine, two Failure messages paste slot.entryPath in whole: the one for data that would end beyond the 2 GiB an archive can address, and the one for a compression value above 99. Both are raised only for damaged archives, and those are exactly the archives whose names cannot be trusted. The same raw pasting happens in the entry-data reader, the staged-name checks, the name-length message and the library .toc copies field. So the fix belongs in one shared helper in the common text code, and every message that quotes a name goes through it.

quotedName keeps at most kQuotedNameBytes (200) bytes. It steps back over UTF-8 continuation bytes so a multi-byte character is never split, then adds "...". Names within the limit come back unchanged, so ordinary messages read as before. Tests should cover a name of exactly 200 bytes, a longer one cut in the middle of a multi-byte character, and check that listLine's messages hold the shortened name.